The reference configuration service used by the tests only speaks plain HTTP. The client can now be pointed at an HTTPS service URL with its own certificate authority file, but nothing in the tests can serve HTTPS to exercise that path. The reference service should be able to serve over HTTPS when it is given a PEM certificate and key. Without them it should keep serving plain HTTP. A certificate or key that cannot be used should fail loudly at startup, not leave a silent, unusable server.

Today ReferenceService holds an httplib::Server by value and registers two GET routes in its constructor. The first is the skv.dll answer route, handled by Answer. The second is the /control route, handled by Control. Because the member is an object and not a pointer, it can only ever be plain HTTP. httplib::SSLServer derives from Server, so I will hold a std::unique_ptr<httplib::Server> instead. The constructor will build either the plain server or the SSL one, depending on whether a certificate path is given. The accessor server() will return *server_, so callers that start and stop it through the Server interface probably need no change. The new certificate and key parameters will default to empty strings, so existing construction sites keep compiling and stay on HTTP.

SSLServer does not throw on a bad certificate or key. It just reports !is_valid(), and a server in that state would accept nothing. I will check is_valid() and throw a std::runtime_error that names both files, which means <stdexcept> has to be included. The header comment also needs a line saying HTTPS is used when both files are given and that the constructor throws when they cannot be used. The code that launches the service process still needs a look, to be sure it passes the certificate and key through. Tests should pin down three things. The TLS shop chain and the OverTls installation run against the HTTPS service with the test authority file. An invalid certificate causes a throw. Plain HTTP still works with no arguments.